Published local audio tracks are silently dropped by some media servers. The SDP offer often lacks an SSRC for the audio m-line, so the server cannot match incoming RTP packets to the track. The offer should always declare the stream's SSRC, even before any audio has flowed.

In add_local_audio_chain, the payloader is configured only with pt 111. The capsfilter after it takes caps parsed from kPublishedRtpCaps, which carry no ssrc. webrtcbin writes an SSRC into the offer only when the caps it sees include one. In practice that happens only if a packet has already gone through the payloader before the offer is created. With a live appsrc and an early offer, the m-line therefore usually goes out with no SSRC. A server that routes strictly by SSRC then drops the packets.

My fix is to choose the SSRC up front with g_random_int. I set it on the payloader's "ssrc" property and also add it to rtp_caps with gst_caps_set_simple before the caps go to the filter. That way the payloader stamps packets with the same value the caps, and so the offer, advertise. Setting only the caps would risk the payloader picking a different SSRC and the caps not matching. Setting only the payloader would leave the offer depending on timing again. A test should create an offer before pushing any samples, check that the audio m-line carries an a=ssrc line, and check that the outgoing packets use the same value.